The room edit screen and the room list screen each carry their own copy of the "pick a room category" action sheet. Each builds the titles, finds the current selection and maps the chosen index back to a category. I want both screens to show the category picker through one shared piece of code, so that a fix or change to it applies to both and they stop drifting apart.

Today RoomEditVC::onBtnSelCategory and RoomListVC::onBtnCategoryTapped are near-identical. Each walks categories_ and collects description() strings. Each sets initialSelection to the index whose pointer equals currentCategory_, falling back to 0. Each calls ActionSheetStringPicker::showPickerWithTitle with a callback that checks the QPointer and checks that selectedIndex is less than categories_.size() before calling openCategory. The only differences are the title casing ("select a Category" and "Select a Category") and the anchor button. I'll move this into a helper, pickRoomCategory, that takes the title, the category list, the current category, the anchor widget and a callback receiving a shared_ptr<ChatRoomCategory>.

The helper resolves the index itself, which keeps each screen's QPointer guard simple. It should capture its own copy of the list so the index lookup does not depend on the caller's member surviving. It keeps the bounds check and does not call back on cancel. I'll keep each screen's existing title string so the visible text doesn't change. The ActionSheetStringPicker include can be dropped from the list screen. A test should confirm the current category is preselected, that the first entry is preselected when the current category is absent, and that the chosen index maps to the right category.